An AAX plug-in with latency needs two things that no test covers yet. First, when the plug-in changes its latency, the host must be told the new value before the plug-in adopts it. Second, a bypassed signal has to be delayed by that same latency, just as the processed signal is. Without the delay, switching bypass shifts the audio in time. Both behaviours should be pinned by a test.

The render tests already check that the master bypass passes input straight through until it is switched off. Nothing yet checks what happens when the plug-in declares a latency. I want to check that ChangeLatency(64) reports exactly once to the host, as Controller.ReportLatency(64). To pin down the order, I hook the driver's call log. At the moment of that report, plug->Latency() should still read 0, and only afterwards read 64. If the plug-in took the value first and reported after, the host would briefly see a plug-in whose delay it does not know about.

Next, I set the bypass parameter (the empty identifier) to 1.0 and render a burst signal of 3000 samples in 512-frame blocks. The expected output is the float copy of the input with 64 zeros prepended on every channel, then cut back to the original length. That makes the bypassed signal line up with the processed one. Using bursts rather than silence means a missing or wrong delay changes the samples the test compares, so it cannot pass by accident. Blocks of 512 frames mean the check covers more than a single block. Before writing the test I should still confirm that the plug-in's bypass path really runs through a delay line of the reported length.